When saving preferences fails, the app state gives no sign of it. The interface cannot show why settings are not being kept, and it is not told when that trouble starts or clears. Stored recents are also read back as they are, without being tidied at startup. The wanted outcome is that the app state reports the store's current save problem as readable text, or nothing when there is none, and refreshes its listeners whenever that changes. Stored recents should be cleaned on load, and JSON reading should behave the same as elsewhere.

Right now `storedJson` wraps `Json::parse` in its own try/catch and returns nullopt on failure. `wholeNumber` has its own rules. It refuses unsigned integers above `INT64_MAX`. It truncates floats, and refuses any that are not finite or whose magnitude reaches 9.2e18. Those rules belong in the shared JSON utilities, so I hand both jobs to `tryParseJson` and `jsonWholeNumber`. I still need to check that those helpers keep exactly these bounds and the nullopt results, so that callers see no difference. In the same spirit, `readStoredSources` moves to `parseJson`, and the address splitting elsewhere now goes through `SyncPolicy::addressLines`, so the blanking and filling of passwords split fields the same way loading does.

For the save trouble, I rely on the store's `saveTrouble()` text and its `saveTroubleChanged` signal. In `init`, right after `m_prefs` is settled, I connect that signal to `notify()`, with `this` as the context so the connection dies with the object. If `init` can ever run twice on one instance, this would connect twice; that is harmless but worth a look. `saveError()` guards against a null `m_prefs` and returns an empty string before `init`.

Cleaning stored recents goes after `_loadPersonal()`, probably because it depends on what that loads. It comes before `_loadDead()` and the extra sources. Tests should pin down several things. `saveError` is empty before `init` and follows the store afterwards. A change in the store's save trouble triggers a notification. `wholeNumber` still rejects out-of-range and non-finite values. Malformed stored JSON text still yields nullopt. Recents are tidied once startup finishes.